The sources do not follow one formatting style. Some lines are wrapped much shorter than the project's line width allows, others run past it, and access specifiers are indented differently. Bring every file into one consistent style without changing behaviour, so that future diffs show only real edits.

I am running the formatter over the whole tree with the agreed style. Most of the work joins short wrapped lines that now fit on one line, and it also moves access specifiers like public: and private: to the class's indent. In this test, SearchTypeDialogForwardsItsButtons, one line goes the other way. The statement that pushes a lambda onto ui.dialogScripts["SubSearchFrm"] and calls SpeedButton2Click through static_cast<TSubSearchFrm&> is probably too long for the column limit. The formatter breaks it after push_back( and puts the lambda on the next line.

I am not wrapping anything by hand or shortening names. I want running the formatter a second time to change nothing, so I accept whatever layout it produces. Nothing changes in meaning. The test still clicks SearchMaterialRG4 and expects the button to stay unchecked. To check the work, the build and tests should pass as before, and a format-check run should report no differences.